The entity pixel test saves only a full-frame screenshot of the battlefield when the shot directory exists. A single trooper covers just a few dozen pixels in that image, so nobody looking at the shot can check its parts (body, outline, colours) by eye. Alongside the full shot, I want an enlarged image of the area around the trooper, so that its rendering can be reviewed at a glance.

At present, ABattlefieldOfEntitiesDrawsEveryPart draws a frame, reads it back and, if kShotDir exists, writes entities.png with widgettest::SavePng. Pixel-level correctness is then checked only through the probes. A person can only judge the look from the full-size picture, and at that size the trooper is a small blob. I'll add a helper next to Near and Show. It takes a w × h window starting at (x0, y0) from a widgettest::Frame and builds a new Frame in which each source pixel becomes a z × z block. Nearest-neighbour blow-up keeps the hard pixel edges visible, and that is exactly what the review needs. Smoothing would hide them. Each channel is clamped at zero before the cast to unsigned char, in case Frame::At returns a negative value for coordinates outside the frame. I still need to confirm how At behaves there.

For the trooper I'll take a 64 × 56 region at (60, 80) and scale it by 6, saving it as trooper-zoomed.png in the same conditional block as the full shot. That block needs braces so both saves happen only when the directory is present. The test's assertions don't change, and the zoomed image is purely a visual aid. The only added check is that the save succeeds, which catches a malformed Frame size.